The calculator gives only the final shares of a case and cannot show how it got there. Users, especially students and teachers, want a step-by-step solution: which heirs are excluded and by whom, the fixed shares, the residuaries, the base, any increase or return, the correction and the division. Each step must reflect the decisions the engine actually made while dividing the case, not a separate reconstruction.

Today `computeCase` takes only the counts. It builds a `CaseWork` over the result and runs `divide`, which assigns fixed shares, checks the step, and runs the remaining step functions (the sixth rule, fixed total and remainder, scale factors, residuaries and the rest). Nothing is recorded along the way. I want `computeCase` to take an optional `StepTrace*`, clear it on entry, and pass it into `CaseWork`. That way the share steps can record their own decisions, and the renderer turns those records into sentences. Passing a null pointer keeps the ordinary path as it is, apart from pointer checks. Callers of `computeCase` probably need the new parameter defaulted or updated, and that still needs a look.

Exclusion is not a step that writes shares, so nothing records it. Before assigning fixed shares I walk every entered kind and ask `inheritingExcludersOf` for the full set of inheriting kinds that exclude it. I reuse the exclusion rules rather than restating them here, so the solution cannot disagree with the computation. I record only when the set is non-empty, and only when tracing. Tests should check that the trace is cleared between calls, that every excluder is listed (for example father and son together), and that a run without a trace gives the same result.